The choice mini-games (roles, small roles, camera, sound, photo, burger) are being added in place of settling every choice at once. Pausing while one of them runs must not break its timing. After a resume, pending sound playback and the snack bar's ingredient timers should continue where they left off.

ReInitTimers already measures the pause length d as now minus PauseStart. It shifts a fixed list of single Tick members by d: LevelStart, the door and lift timers, SelectionRequest, BurgerRequest, and the others. It then shifts LightTimes, the film effects' start times and the figures. The choice windows bring new timestamps with them. One is a single tick for when the sound game's chosen track lands. The other is a collection of per-tray tick lists for the burger game's ingredients. Neither is shifted today. After a pause, both would fire at once or jump ahead.

The single tick can join the existing initializer list. TrayTicks is a collection of vectors, so it needs its own nested loop, done the same way as LightTimes. I rely on Shift leaving unset ticks (zero or negative) alone, as it probably already does for the other members. That way empty trays and an idle sound game stay untouched. A test should pause in the middle of each game, resume after a delay, and check that the landing and tray deadlines moved by exactly that delay.